After a successful login, the access password stays inside the program's screens. The login and change-password screens copy the stored password, deciphered, into hidden labels. The login field still holds the typed text once the main menu is showing. The change-password screen also reaches into the login screen's fields to tidy them up. Once the main menu shows, no control on any screen should hold the access password, whether as typed, as stored or enciphered. The messages, the order of the checks and the blank-field behaviour on both screens must stay as they are.

On this screen, cmdOKClick returns early unless all fields are filled. It then reads the credential, deciphers it and checks both forms through the hidden label lblMemory. It compares the trimmed, ASCII upper-cased old password with the stored one, then checks that the new password matches the confirmation. Next, the local fitsCipher rejects any character above U+00FF. Finally it enciphers the new password in lblMemory and writes it. Any std::exception on the way produces the "reinstall the software" message. FormClose clears the login's txtPassword and lblMemory and then moves back to the login screen. The login screen does the same lblMemory dance, and after a successful login it leaves txtPassword filled.

The cause is that hidden widgets serve as scratch storage. Every exit path would have to remember to clear them, and one screen ends up clearing another screen's fields. I could keep the labels and clear them on every return and in the catch. That is fragile, though, and it still leaves the deciphered text in a widget for as long as the check runs. Instead, I want a small Sessione namespace that owns the access check and the password change. It uses only local strings and reads the credentials file again on each call. It returns an enum, and the screens map that enum to the messages they already show.

For this screen, that means one call, Sessione::changePassword, which takes the three raw texts and returns a Cambio value. The values are Fatto, VecchiaErrata, NonConfermata, CaratteriNonAmmessi and Errore. The switch keeps the same message text, field clearing and focus for each case. The header has to promise the same order: old password first, then confirmation, then characters. That way the user still sees the old-password message before any complaint about the new one. The allFilled guard stays on the screen, before the call, because a blank old password would match when no credentials file exists. The Credenziali and Crypt includes and fitsCipher go away from here, and the try/catch folds into the Errore case. Errore must cover read, decipher and write failures alike.

FormClose shrinks to a plain move back to the login, which means the login's FormShow has to clear txtPassword itself before taking focus. On the login side, cmdOKClick switches on Sessione::checkAccess, and Concesso clears txtPassword after moving to frmAvvio. Because lblMemory no longer exists on either screen, I need to search for every remaining use of it in the project.

The same idea applies to the archive editor's lblFile. That hidden label carries the open archive's path, and the finder reads it across screens. Sessione gets openArchive, closeArchive, archivePath and archiveName. The editor and TfrmTrovaPassword read the path from there, and the editor's FormShow sets lblNome from archiveName when one is present. Whatever opens the archive probably needs to call openArchive; that still needs a look. The editor test fixture should call openArchive instead of writing into lblFile.

The existing login test compares lblMemory against the stored value, so that assertion has to go. In the accepted case the test should expect an empty txtPassword. A new test should log in and build every screen. It should then scan all QLineEdit, QLabel and QPlainTextEdit widgets for the password as typed, as stored and enciphered, case-insensitively. Change-password tests should still pin the message and focus for each outcome. They should also pin the check order and the rejection of characters above the 8-bit range.